Copying a VBP project drops property pages, designers and user documents. The copier misreads their lines (PropertyPage=, Designer=, UserDocument=) because it looks for a path after ";", and the copied project still has their directories in it. Those files and their companions should be copied and flattened the same way forms are, so the output holds every file the project names.

Right now ExtractProjectPath looks after "=" only for lines that start with FORM or USERCONTROL, compared with StartsWithUpper. Every other line gets its path from after ";". A line like PropertyPage=pages\Color.pag has no ";", so it yields an empty path and the file is skipped. VbpLineWithoutDir makes the same test through UpperPrefix, and RewriteVbpLines doesn't even pass these keys to it. I'll move the decision into one predicate, NamesFileAfterEquals, so extraction and rewriting can't drift apart. That also lets UpperPrefix go.

For the three new keys I compare the trimmed text before "=" exactly, ignoring case. A bare prefix test would be wrong: "DesignerFake=...; x.bas" or "DesignerX=Name; X.bas" would be read after "=". Form and UserControl keep their prefix behaviour, so nothing changes for them. RewriteVbpLines still selects lines by case-sensitive starts_with. That means "designer= deData.Dsr " is left as it is, while extraction still finds the file. Tests should cover extraction for each key, including spaces and lowercase, the DesignerX case, and a full copy with the .pgx and .dsx companions.